The plot keeps only the counts it receives, not when each one arrived, so nothing downstream can tell how readings were spaced in time. A count larger than the plot can hold is also handled with no report. I want every plotted reading to keep its arrival time, counted in milliseconds from the first reading. That time should survive shortening the plot and zeroing it, and start again from zero after the plot is cleared. A count beyond the plot's range should be logged as a warning and left out of the plot, so a bad value is visible instead of quietly distorting the curve.

Today `DataPlotPresenter::updatePlot` does two things: it appends the bare value to `m_signal_data` and schedules a redraw. No time is attached to the reading, and whatever the buffer does with an oversized count, the presenter never hears about it. I plan to read an arrival time from a clock member that defaults to a steady millisecond clock. `SignalBuffer::append` will take that time along with the value and return an outcome: `Kept`, `ValueOutOfRange` or `TimeOutOfOrder`. The presenter redraws only on `Kept` and logs a warning for the other two.

I am injecting the clock through `setClock` rather than reading real time in tests. Real time would make the spacing of readings nondeterministic, and checking exact timestamps would be impossible. In the test, each reading moves the clock forward by count squared. Because every gap is different, a value paired with its neighbour's time shows up as a mismatch instead of slipping through.

The edge cases are where the buffer reshapes itself. The test feeds fifteen readings, shortens the plot to ten and zeroes at 3. The values should then be 3 through 12, and the times should be the arrivals of the last ten readings minus the arrival of the very first one. So the origin is the first reading ever received, not the oldest one still kept, and zeroing must shift values without touching times. After `resetPlot`, the next reading should read 0 even though the clock has moved on by 60,000 ms. Clearing has to reset the time origin too, not just the values. `SignalBuffer` probably needs a `timeAt` accessor, and its trimming and zeroing code still needs a look to make sure times move together with values.

For out-of-range counts, the test appends `VALUE_LIMIT + 1` after a single 7. It expects the exact warning text through `QTest::ignoreMessage` and checks that the buffer still holds only 7. The out-of-order branch is mainly a guard against a clock that goes backwards, which a steady clock should not do, so this file does not test it.